Copying components onto another page also copies their jump targets, which today can only be rewritten as part of inserting or deleting pages. A copied component's targets need rewriting by some other rule, so its jumps still lead somewhere sensible after the copy.

Today remapTargets walks a struct.ini's targets. It takes the page's own `Tag` under `Page`, plus the keys that targetKeysOf names for each section's `Type`. It rewrites each one through remapKey with remapTarget and a PageRenumbering. The walk is sound, but the rule is fixed to a renumbering built for an insert or a delete. The component-copy work needs a different rule for copied targets, probably a shift or a clamp that depends on where the pieces land. I could force that into a made-up PageRenumbering, but that shape does not fit. Instead I want the same walk to take any target-to-target function, so mapKey gets a std::function, and the header needs <functional>.

remapTargets stays as a thin wrapper that passes remapTarget, so its callers and its behaviour do not change. mapKey still skips absent keys and writes only when the value differs, so the function reports a change only when something really moved. Tests should check three things. An identity function returns false and leaves the file alone. A shift rewrites both the `Page` `Tag` and the typed target keys, but leaves `Tag` keys that mean something else untouched. remapTargets gives the same results as before.